The keychain is still a process-wide singleton that code reaches through a global setter and getter, and the composition root installs its own store there for its lifetime. This hidden global makes ownership unclear and lets any code pick up whatever store happens to be installed. The goal is for production code to get its keychain only from the composition root that is handed one. Tests, fixtures and benchmarks that swap in fake or observed keychains still need to do so, put the previous one back afterwards, and never touch the desktop's real keychain.

Right now the sealed-store tests call Platform::keychain::SecretStore::setShared with a fake store, such as HidingLockedItemsSecretStore or StaleReplacingSecretStore. They keep the returned previous store and call setShared with it again at the end. Corvale::testing::sealedStore() then picks that store up from the global. I want the global out of the Platform layer. AppServices should stop installing its keychain process-wide, and the test asserting that it did should go. These tests still need a single place to install a keychain that the testing helpers read from, so I am giving test code its own installer with the same contract. It takes the new store, returns the previous one, and accepts nullptr. The existing restore pattern then carries over unchanged.

I considered passing the keychain into sealedStore() at every call site. That would spread the fake through every helper, the fixtures and the benchmark wrapper. A test-only install point keeps each edit a one-to-one substitution. It also confines the remaining global to testing code. The same swap applies to InMemorySecretStoreFixture, ObservedKeychainTest, DelayedKeychain, the end-to-end test and the sealing helper. In the end-to-end test, the store given to AppServices also has to be the installed one, because what the test reads back must open with the key the root made. DelayingSecretStore should forward prepare() to its inner store like it forwards everything else, so wrapping stays transparent.

Edge cases: the restore is manual rather than scoped, so an early return or a fatal failure could leave a fake installed. That is the same as today. DelayedKeychain installs nullptr only to fetch the current store and then wraps it, so install must tolerate nullptr. In this file, the tests should still show that a locked keychain makes no new key while sealed files exist. They should also show that eight concurrent first uses produce exactly one add, and that an item a lookup misses is found again under the lock, not replaced. Those three only hold if sealedStore() really uses the installed store.